Some factory presets open a fresh chord noticeably quieter than they should. The voice filters sweep at note-on from stale settings instead of starting at the preset's own values: from a new voice's defaults, or from whatever sound played before. Circular Rosin, Wooden Breath Choir, Cavern Canticle and Amber Divisi lose up to about 7 dB in their first 100 ms. The same thing happens when a host restores a saved state, or when a preset loads without the audio being re-prepared. A preset's attack should sound the same however it was reached.

Right now the attack test only covers the path where renderPreset loads the preset and then calls releaseResources and prepareToPlay. That reset hides half the problem. The voices' filters glide toward their targets, and their first note after a sound change starts from whatever state the voice already holds. On a brand-new voice that state is the default filter settings, which is why some presets open quieter even in a clean run. On a voice that has just played something else, it is the previous preset's filter. Neither is what the new preset asks for.

I want the engine told, whenever the sound is replaced, that each voice's next note should start its filter glide at the targets. There are two places where the sound is replaced: applyPresetData, used for factory presets, and setStateInformation, used when a host restores a session. Both will call a single engine entry point, startFilterGlidesAfresh. I could instead lean on prepareToPlay clearing voice state, but hosts and preset switches don't re-prepare. Snapping the filter on every note-on would be wrong too, because the glide between notes within one sound is deliberate. Each voice carries a filterGlidesFromTargets flag. The reset only arms that flag, so the glide inside a sound is left alone.

For the tests, renderPreset needs a way to skip the reset, so I'm adding a Reset parameter with first as the default. That keeps existing callers unchanged. The history test then gains a case where preset 50 plays and the target preset loads with Reset::none, and its attack must match the reference. A separate test saves preset 104's state from one processor and plays preset 50's chord on a second processor. It asserts that voice 0's flag is cleared, restores the saved state, and runs one processBlock. It then expects the flag set on every voice up to maxVoices. The block is there because the request probably takes effect on the audio thread, and I should confirm that.

Finally, a test fixes the fresh-chord attack levels in dB for 104, 254, 241, 2 and 0, with a tolerance of 0.25 dB. Aurelium Canopy never swept, so it acts as a control. I'll run every case on one processor so that the preset switching is exercised along the way.